The disclosure site sometimes answers a request with HTTP 200 but the wrong content, such as an interim or placeholder page instead of the one asked for. Today such an answer is stored and handed back as if it were the requested page, and it is never retried, so a run quietly works on the wrong page. A caller should be able to say, for each Get or Post, what the page it wants looks like. An answer that fails that check should be retried like a transient server error, and if it still fails it should count as a failed request that callers can tell apart from an empty page.

Right now ScratchFileSite::Fetch decides success with Answered, which only looks at whether the result arrived and whether the status is below 400. WorthRetrying retries only missing answers and 5xx answers that do not ask to wait. Any 200 counts as the page, and Fetch reads the scratch file back as lines without looking at them. The header also keeps failingPagesInARow_, which Fetch only increments and resets. I don't see anything reading it here, so I plan to drop it, but I still need to confirm nothing else uses it.

My plan is to give Get and Post an optional PageTest argument, defaulting to empty, on SiteAccess and every implementation. That keeps existing callers compiling. SharedPageSite and the test FakeSite need the same change. In Fetch I wrap the request in an attempt that, once the answer counts as answered, reads the scratch file and sets notThePage on the HttpResult when the test rejects the lines. I chose a flag on HttpResult over a separate check after the retries. With the flag, Answered and WorthRetrying pick up the rejection, so the quick retries, the outage ride-out and failure tallying all apply without a second retry path. I keep the page that was read and tested and return it directly, so the scratch file is not read twice. Each attempt must clear that stored page, or a later failed attempt could leave stale lines behind.

There are edge cases. With no test, behaviour must stay as it is. A rejected final answer should return NotThePageAnswer rather than an empty Page, so callers can tell the two apart. Tests should pin down four things: a rejected 200 is retried and then succeeds, a persistent rejection yields NotThePageAnswer and records a failure, the tested lines are what gets returned, and the header comment describes the new retry case.